The report and CSV export tests don't match the formatting the rest of the project now uses. Brace initialisers are written tight, as in {"a", "b"} and FormatSettings{}. Trailing comments are padded into columns. Long calls wrap under the opening parenthesis. This means any edit to these files brings unrelated whitespace churn, and a format check can't be applied to them cleanly. I want these test files reformatted to the project style, with no change to what any test checks. I also want the shared fake message helper included from its test-support location.

The CSV export tests are written in an older layout. Braced initialisers are tight, as in {"/home/b/brews", "/home/b/brews.csv"} and FormatSettings{}. The namespace closer has two spaces before its comment. The trailing comments on the separator assignments in NonAsciiSeparatorsAreWrittenAsSingleBytes are padded so they line up. Wrapped arguments hang under the opening parenthesis. The sibling report tests share the same habits. The project style wants spaces inside braces, including FormatSettings {} and std::vector<std::string> { ... }. It wants a single space before a trailing comment, and continuation lines indented by a fixed step instead of aligned. So the job is to rerun the formatter over these files and accept the result.

This change is purely about layout, so I'm choosing to reformat the files wholesale with the configured tool rather than touch them by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. In the CSV file, that covers the ExtensionRule and FieldQuotingIsStandard tables, the FormatSettings {} call sites, and the loop over { FormatSettings {}, commadecimalsettings() }. It also covers the comment spacing and the two EXPECT_EQ calls whose expected strings are wrapped.

The one place I need to look closely is those expected strings. "15\x96" "03\x96" "2023" and "5\xb7" "26" are kept as separate adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so merging "\x96" with "03" would make a different and overlong escape, and the same goes for "\xb7" followed by "26". The formatter may move these pieces onto their own lines under the EXPECT_EQ, but it must never join them. I'll check that the bytes each expectation compares against are unchanged after reformatting. The same care applies to the Windows-1252 literals in the report file tests and the brand tally tests, like "Caf\xe9 cr\xe8me" and "\xC9t\xE9".

The other test files in this group get the same treatment. They include the report file tests, the report runner tests with their ScriptedRunner, and the brand tally tests. A long lambda assignment such as runner.choosecsvname will break before the equals sign. Long EXPECT_EQ argument lists will wrap with the fixed indent. Alongside the reformat, the report file and report runner tests switch their fake message include from the platform folder to the test support location, where the helper probably now lives. The include also moves within the sorted block as a result. Any other test that still includes the old path needs a look, and the build will show it if it does.

I'm not changing any assertions, table entries, loop contents or helper signatures. readcsv and its anonymous namespace stay as they are apart from the closer comment. The golden-file comparison in FileMatchesGolden still reads the same file.

For verification, the existing tests are the specification. Every CSV, report file, report run and brand tally test should pass exactly as it did, with the same cases and the same expected byte strings. I'm adding no new test, because behaviour doesn't change. What should pin this down from now on is running the formatter in check mode over the test folder, so the layout can't drift back.